Items now need cleaning days after each return, set per item type, and the program's own availability check already counts them. The server store's double-booking guard, though, knows nothing of them. It only refuses rows whose date ranges overlap, so two counters can still book an item the day after its return even though the program would refuse that booking. Each saved order line should record the cleaning days that applied when it was saved, so the server refuses exactly what the program refuses. A line saved under more days than the type now needs should not block new bookings.

When OrderService::SaveFields writes order lines, each line that has not been handed over is inserted into Dress_OBR_Details with its dates, amounts and cancel flag, and nothing about cleaning. The server's exclusion check is probably being rebuilt elsewhere to widen each row's range by the days stored on it. For that to work, every insert has to carry a value for the new column. So I look up itemCleaningDays for the item, the same source the availability check probably uses, and pass it as the fourteenth parameter. Handed-over lines only have their SlNo updated, and I leave them that way.

One case needs care. If a shop lowers a type's cleaning days, older rows of that item still hold the larger number. The server would then refuse a booking the program allows, because the row being saved is checked against those wider ranges. Recomputing days inside the constraint isn't possible, since the check can only see the row's own columns. So before each insert I lower CleaningDays on that profile's rows for the same DressID wherever it is greater than the current value. I never raise it, so an existing booking that was fine under fewer days doesn't suddenly clash with its neighbours and fail the save. The "held under fewer days" case in the store test covers exactly this: a row saved with fewer days asks only for those.

Tests should pin down where the server's clash boundaries fall for 0, 1 and 2 days, after a return and before a booking, and that cancelled rows and same-day rentals are not refused. They should also check that restoring an older shop's backup, one without the column, brings back a check that counts cleaning days. The availability tests need typed items so the program's side is checked with the same numbers.